When the user confirms a close, or the system asks the program to end, the time allowed for the close should be a single fixed bound counted from that moment up to the program's exit. Today a later call that finishes the app's work restarts the bound from its own start. A close that has already spent time stopping processes can therefore run well past the advertised limit. A child process that a tracer holds can also make the close wait with no limit at all. The whole close should end within the one bound. A start refused during a close should answer with the same sentence the workspace guard gives.

Right now `RunService::begin_closing` sets the closing flag, withdraws waiting starts and asks the current run to stop, and it returns nothing. `App::finish_work_within` calls `stop_new_work` and then builds `WaitDeadline(limit)`, which counts from that call. Suppose a confirmed close began earlier and has already waited on the run's and setup's processes. Its time is then forgotten, and the pools and joins get a fresh full `limit`. `CloseLimits` says the close's waits share one bound, but each stage really counts from its own start. Reaping is a problem too: `reap` does a blocking `waitpid`, so a child that a tracer keeps can hold a close with no end.

My fix is for the close to remember when it began. `begin_closing` takes the current time under a new mutex only when no close is under way, and it returns that stored moment. A second caller, such as `finish_work_within` after a confirmed close, gets the first close's start. `stop_new_work` passes that moment on, falling back to now when there are no runs. `WaitDeadline` needs a constructor that takes a start point that may already lie in the past, so `left()` hands out only what remains. I considered making the caller pass a deadline around, but the close can begin from several places. Keeping the start inside `RunService` next to the closing flag means every entry agrees without extra plumbing. `abandon_closing` has to clear the stored moment under the same lock, so the next close begins its own bound and not a stale one.

On the process side, `reap` becomes `reap_by` with a deadline. It polls with `WNOHANG` until the deadline passes, and a child it cannot reap in time goes on a list for `reap_left_processes` at the next chance. `spawn_detached` gets a short bound of its own. I also unify the refusal text. A start withdrawn by a close now answers `kWorkActiveSentence`, like the guard, so the dispatch, setup and start tests that expected `kClosingSentence` need updating. Whether `kClosingSentence` is still used anywhere needs a check.

Tests should pin down three things. A second `begin_closing` returns the first one's time point. After `abandon_closing` a new close gets a fresh time. `finish_work_within` after an earlier confirmed close gives its waits only what is left of the bound, so a close that has already used the bound gets zero time for its remaining waits. Tests for `reap_by` should cover a child that ends, which is reaped with its exit code, and a pid that is not ours, which gives -errno.